On a double-density screen, the bug that walks along the stage's time bar in the endless spot mode drifts away from the bar's right end. This happens both while time runs down and when bonus time is added. The bar's rectangle is measured in points, but the bug is moved in pixels, so on a scale-2 screen each step moves it by the wrong amount. The bug should stay on the end of the bar on every device, both during the extend-time animation and once it finishes.

In `extendTime`, `_originalBugPos` is taken from the bug's `positionInPixels()`, or from `_bugStartPosition` when there is no bug. `extendBarAndBugAnim` then moves the bug with `setPositionInPixels` by `_timerChangeVal * a` on each tick. At the end it places the bug at `_originalBugPos.x + grown`. Meanwhile `_timerBarRect.size.width` grows by that same amount, and that rectangle goes to `setTextureRect`, which works in points. On a screen with a content scale factor of 2, the bar grows by N points but the bug moves only N pixels, so it drifts off the bar's end.

The fix is to move the bug in points everywhere the bar changes. I use `position()` and `setPosition()` in the per-tick step and in the final placement, and I record `_originalBugPos` in points as well. I could instead keep pixels and multiply the offsets by the scale factor. But the bar's rectangle is already in points, so using points for the bug keeps both in the same units with no conversion. I need to watch the fallback: `_bugStartPosition` is a pixel value. The fallback only matters when `_bugWalkSprite` is null, and in that case nothing reads `_originalBugPos`. So `CGPointZero` is enough, and it avoids mixing units.

The same mistake is in the countdown code in `timeAndBugChangingInupdateTimer`, which needs to move in points too. The start position should come from the texture rectangle, not the content size, because a trimmed frame is narrower. The reset code that trims the bar "2 short" must divide by the scale factor. A test should run an extend at a content scale of 2 and check that the bug's x equals the bar's right end, both during the animation and after it ends.